The final-statistics code passes the same loose bundle of run state, item places and parameter layout through every routine: information, standard errors, dimensionality, item fit and local dependence. Each routine rebuilds pieces of the fitted model on its own, such as the layout, the list of specific dimensions and the fitted grid. Model facts like the parameter layout and the latent variance are defined inside the estimation code rather than with the model. I want one object for a fitted model that these reports take directly, so the pieces are built once and stay consistent.

Today this header declares ParameterLayout and parameter_layout next to the observed-information code. The layout says where each item's intercepts, primary slope, optional specific slope and the rating-scale D(1..T-1) sit, and how many of them are free. Callers such as final_statistics build a layout from the state and places and then hand the state with the places, the layout or both to each routine. dimensionality also recomputes specific_dimensions from the places and calls fitted_grid itself. The same quantity gets written out several times. The latent variance, one plus the sum of squared slopes, appears as a loop in standard_errors and as sqrt(1 + a1² + a2²) in the loadings code.

I will move the layout into the model area, in model/parameter_layout.h, next to item_places. The estimation code can then include it without defining it. I will also add overloads of observed_information and standard_errors that take a FittedModel and forward to the existing state-and-layout versions. I keep the old signatures rather than replace them, so callers that already hold a layout keep working. The FittedModel versions stay thin wrappers and the arithmetic lives in one place. Including fitted_model.h here means the model header must not include this one back, which I still need to check. The variance loop becomes latent_variance and the loadings root becomes metric_root, both from model/factor_metric.h. I need to check that the sum runs over the same dimensions as before.

Tests should pin down a few things. The layout indices, order and free count must not change, including T = 2 in the rating-scale model, where no D is free. The FittedModel overloads must return exactly what the old calls return. final_statistics must give identical output through both entry points.